Reading a compressed section goes wrong in two ways. A section that is cut short is accepted and quietly yields a shorter body, so a truncated file looks like a complete but smaller one. Bytes after the end of a section are not treated as damage either. The size guard is tied to the compression ratio, so genuine bodies that compress extremely well, such as single-colour pictures, are refused. Reading should reject any cut-off or over-long section. The size cap should bound memory rather than the ratio. A picture declaring absurd dimensions should be refused before it is decoded. All of this must hold for every decompressor the program can use.

Today a section that ends before the deflate stream does is not an error. The current test takes a deflated section, cuts it in half, expects InflateSection to succeed, and checks that the result is a non-empty prefix of the original text. So a cut-off file reads as a shorter but apparently valid body. The header comment on InflateStream says the same: input that ends early just ends the data. Nothing there mentions bytes after the stream's end. The size guard is inflate_limit(compressed_size), which scales with the compressed size. That is why a 64 MB run of zeros packed to under 100 KB is refused unless the caller passes a larger limit.

Both behaviours are wrong for our data. A truncated file has to be reported as damage. Otherwise it can be loaded and saved back as a clean, emptier file, which is what the legacy-conversion side is also being guarded against. The ratio-based limit rejects legitimate content: a one-colour picture compresses far beyond 200:1, as the header comment now says. I could raise the ratio multiplier, but any ratio is arbitrary and still refuses some real body. What I actually care about is how much memory one body can take. So the cap becomes a fixed body_ceiling(): 1 GB, or a quarter of memory where that is less, and at least 256 MB. inflate_limit returns that for any compressed size, and InflateStream treats max_output 0 as body_ceiling().

The decoders must also insist on seeing the stream's end marker and nothing after it. That covers inflate_zlib, the string and ByteBuffer overloads of InflateSection, and InflateStream, and their header comments need to say so. Sections can now be read with ISA-L where it is built in; the comment says it is faster on our data. Both back ends then have to agree on these rules. So the section tests become a parameterized fixture over the zlib and ISA-L inflaters. SetUp selects the inflater, and TearDown restores the one active before, so later tests do not inherit the switch. Where ISA-L is not built in, that run falls back to zlib and still passes.

The cut test should not pick a single convenient cut point. It truncates the good section at every length from 1 to one byte short of the full size and expects both InflateSection overloads to fail each time. A stream can end on a block boundary and look plausible, and only an exhaustive sweep catches that. Trailing data gets two cases: a single zero byte and the text "tail". The whole section must still inflate back to the original text, so the stricter checks do not reject valid input.

The bound test now expects the 64 MB body of zeros to inflate under the default limit and come back unchanged. With a caller limit of exactly one byte less than the output, it must fail. The test also asserts body_ceiling() is at least 256 MB, which guards the floor on small machines.

Pictures need their own guard. A fixed body ceiling no longer stops a small GIF that claims huge dimensions from allocating a huge bitmap. The GIF test takes the valid picture and overwrites the width and height bytes at offsets 6 and 24 to declare 60000 by 60000. picture_to_bmp must then return an empty string, so the size is refused before any pixel is decoded.